Integer values written with leading zeros, such as 0042, need to read as plain decimal numbers, the way GetPrivateProfileInt reads them, and not as octal. The ReadInt tests should cover this case so the behaviour stays put.

The case table in IntegersAsGetPrivateProfileIntReadsThem already covers the prefixes that change the base: lowercase "0x" gives hex, "0b" and "0o" give binary and octal, and "0X1F" reads as 0. Nothing in the table covers a plain leading zero. If ReadInt hands the digits to a C-style base-0 conversion, or treats a bare leading 0 as octal, "0042" would probably come out as 34. That would silently disagree with what GetPrivateProfileInt reads. I need to check the ReadInt implementation. If it does this, only an explicit letter prefix should pick a non-decimal base, and a bare leading 0 followed by more digits should stay decimal.

The test should pin this down by adding "0042" expecting 42 to the existing table. That runs it through the same IniText and "[i]" section path as the other cases, with -99 as the default. The entries for "0x10", "0o17", "0b101", and the empty and blank strings must keep their values, so the fix cannot weaken real prefix handling. Other cases worth checking in the code are "-0042" and a lone "0".